The planner runs directory after directory. Each directory frees what it allocated before the next one allocates about as much again. The freed heap goes back to the system, and its pages are faulted in anew for every directory, which wastes time on large trees. I want the freed heap kept and reused across directories instead.

RunPlanner sets SIGPIPE to be ignored and then goes straight to option parsing. The allocator runs on its default tuning. Each directory's working set is allocated, then freed before the next directory starts, and that next directory probably needs a similar amount. With glibc's default trim threshold, a large free at the top of the heap is given back to the kernel. The next directory grows the heap again and takes fresh page faults on memory it just released. Repeated over many directories, that churn costs real time.

I'd rather not restructure the per-directory code to reuse buffers by hand. That would touch many allocations, and other files may depend on their lifetimes. Instead I'll call mallopt twice at startup, before any work begins. M_TRIM_THRESHOLD set to 256 MiB keeps up to that much freed top-of-heap memory. M_TOP_PAD set to 16 MiB makes each heap growth larger, so growth happens less often. Both values fit in an int, which mallopt takes. This needs malloc.h and is glibc-specific, so I should still check whether the tool builds anywhere else. Memory is still bounded, because anything beyond the threshold is trimmed. A useful test runs the planner over many similar directories and checks that the output is unchanged. Minor page faults should drop, but that is a benchmark, not an exact assertion.